Each capture cycle is currently converted and published in one of two ways. Cycles below a size threshold are converted on the capture thread. Larger ones are copied into a staging buffer and handed to a separate helper thread while the capture thread reads the next chunk. This brings a wake-up per cycle, extra copying and locking, and shutdown coordination, and it buys little because a cycle's conversion takes microseconds. The wanted result is that every cycle is converted and published on the capture thread. Each channel's messages must stay in order, and the last chunk's messages must still go out before the capture counts as ended.

Today `run` calls `wait_conversions()` once the chunk is read, so the previous cycle's job has finished with `staging_` and the plans. It then calls `locate_channels`. If `chunk.samples * plans_.size()` is at least `kOverlapValues`, it copies the chunk into `staging_` and calls `start_conversions`. That function lazily starts `conversion_thread_` and, if the thread cannot be created, falls back to converting inline. It then posts a `ConversionJob` under `conversion_mutex_` for `conversion_loop` to pick up. `capture_loop` waits for the job and joins the helper before it sets `ended_`. The overlap only pays off when conversion is slow next to the device read. For this workload it mostly adds a cross-thread handoff, a memcpy and several pieces of synchronised state that have to stay correct.

I am removing the overlap path instead of tuning the threshold. With one code path, the ordering guarantee is trivial, because each cycle's messages are published before the next read starts. The staging buffer, job slot, quit flag, mutex, condition variable and thread all go away, along with `start_conversions`, `conversion_loop`, `wait_conversions`, `end_conversion_thread`, the `kOverlapValues` constant and the `<mutex>` and `<condition_variable>` includes. `run` converts straight from `chunk.start`, which is what the small-cycle path already did, so the chunk has to stay valid until `convert_channels` returns. It does, because the conversion now happens inside the same call. The header comment changes to say the capture thread does the conversion.

Tests should check per-channel message order and sampling indices across many large cycles. They should also check that every message from the final chunk has been published by the time `ended_` is set, which is now true because conversion finishes inside `run` before the loop exits.